Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. A format check, or a developer running the formatter, would flag these or produce unrelated churn in later changes. The code should be reformatted with no change in behaviour.

This test file has three spots that break the formatting rules. The standard headers list fstream before cstring, so the includes are not sorted. The call to recorder.received, which passes the reinterpret_cast data pointer and the size, runs past the column limit. So does the single-line loop that pushes each record's end offset into ends, using kRDSRecordingHeadBytes as the start and kRDSRecordHeadBytes plus the payload size per record. The same kinds of drift probably come from the other files being edited by hand. They also need the same treatment: include order, wrapped assertions and lambdas, and comment alignment.

I will apply exactly what the formatter would produce rather than hand-tune line breaks. Otherwise the next formatter run would just undo my choices. Everything here is whitespace or include order, so the arithmetic and assertions stay as they are. The accumulating at += expression must stay intact inside push_back when the line wraps. No new test is needed. The check is that the existing tests still pass and the formatter then reports nothing to change.